The report page can show a figure differently from the JSON it is built from. A yen value like 0.24996 is written to the JSON as 0.250, but the page rounds the raw value and shows 0.2 instead of 0.3. Every figure on the page should round from the value the JSON actually holds, so the two always agree.

Today set_real stores the raw double, and add_cell stores each list cell's raw real. The JSON writer writes yen to the thousandth. So when the page shows a figure to fewer decimals, it rounds from a different number than the one the JSON carries. Rounding twice can then disagree with rounding once: the JSON says 0.250 while the page says 0.2.

My fix is a helper, as_written. For yen it formats the value with append_decimals to 3 places, the same call the writer uses, and parses the text back with from_chars. Every other format passes through unchanged. I reuse the writer's own formatting rather than doing my own round-to-thousandths arithmetic. That way ties like -534.0625, which are exact in binary, fall the way the writer takes them.

set_real applies the helper with the entry's first format. add_cell picks the format by column, using cells.size() modulo max(columns, 1), so a zero-column entry still works. The tests should pin down the 0.24996 case, the -534.0625 tie, and that a probability value keeps all its digits.